The line simulator cannot yet put stray bytes on the wire at a steady interval. Its only unsolicited traffic is its babble. So the host's handling of line noise that comes between replies goes untested. We want the session to optionally send a short burst of noise at a fixed period. The noise must go out as its own write, never spliced into a reply. The default is no noise at all. Separately, the device bus needs to know when each request arrived, so that time-dependent device faults can be emulated.

Today `LineSession::service` decodes due input, releases due replies, babbles, and then transmits whatever sits in `outgoing_`. `nextWake` tells the caller when to come back, and it already considers `nextBabble_`. Babble works by pushing whole chunks onto `outgoing_` at its scheduled times. That is exactly the property I want for noise: each chunk is its own write, so noise lands between replies rather than inside one. I'll copy that shape rather than corrupting reply bytes in the fault layer. Injecting into a reply would test something different, and the reply-fault settings already exist for that.

So the constructor takes a `noiseEvery` period, defaulting to zero, which keeps every existing caller unchanged. A new step, `addNoise`, runs right after `babble`. When the period is zero it does nothing. On the first call it arms `nextNoise_` at now plus the period, so there is no noise at time zero. It then loops, pushing a `kLineNoise` chunk for each period boundary at or before now. That catches up correctly if the clock jumped over several periods. `nextWake` has to consider `nextNoise_`, or a quiet session would never wake up to emit noise. The header gets the new member and the period stored as milliseconds.

Separately, `bus_.handle` now receives `chunk.at`, the time the request's chunk arrived. The device side can then go deaf for a while or delay answers relative to arrival instead of relative to some unknown "now". `DeviceBus::handle` defaults `at` to an empty time point, so other callers keep compiling. Tests should check three things. With a period set, noise writes appear at each multiple of the period after the first service, and never interleaved inside a reply's write. A jump over several periods yields that many noise chunks. A zero period produces no noise and adds nothing to `nextWake`.